When a file argument is processed after a folder has been walked, or after another file has been handled, a relative path can resolve against whatever folder the program happens to be in at that point. It should instead mean what it meant on the command line. This applies to paths the container reader uses as well. Every file should be processed as if from the folder the run started in.

ProcessFileArgument is the single place where a file argument, from the command line or found in a folder, is handed on. Right now it re-enables inline parts when a forward name is set and then calls ProcessMailFile. It never checks which folder is current. Earlier work in the run may have changed the current folder, probably folder walking or mail processing. When that happens, a later relative path resolves somewhere else. Fixing each caller would scatter the logic. Resetting the current folder here, at the top of the function, with platform::SetCurrentFolder(platform::StartFolder()), covers every entry point at once.

StartFolder probably has to capture the folder at startup, before anything else changes it, so I need to check where it gets set. The comment should also say where the container reader fits. Names that do not pass IsMailFileName go to it first, and the file falls back to mail processing when it yields nothing. A test should process a relative file argument after a folder walk and confirm that it resolves against the starting folder.